The glyph-drawing and ring-layout code still uses terse, cryptic method names: the painter's font selector and single-text draw, and the ring layout's whole-layout and per-row entry points. Newcomers have to read comments to learn what "setsf", "putchar", "puttext" or "circleline" do. The drawing name also matches a standard C library function. I want these renamed to plain descriptive names, with every caller, comment and benchmark updated. Seal output must stay exactly the same, because this is a readability fix and must not change behaviour.

Right now GlyphPainter exposes setsf(size, name, style), which scales the point size by imageSize over the 768-pixel default and selects the face. It also exposes putchar(text, angle, x, y, lower, inverse, canvas), which draws one text turned by quarter degrees. Internally a private selectFont(QFont, family, style) stores the font, family, ink colour and metrics. RingTextLayout offers puttext and circleline, and has its own private drawGlyph that builds a LaidGlyph, calls the observer, and then calls the painter. The names are short and unclear. putchar also shares its name with the C standard function, which some C libraries also define as a macro, so keeping it is a small hazard as well as confusing.

The natural public name for setsf is selectFont, but the private helper already has that name. An overload with a different signature would compile, but it would be a trap for readers, so I rename the private helper to useFont first. The same goes for putchar becoming drawGlyph. RingTextLayout already has a private drawGlyph that feeds the painter, and two drawGlyphs in one call chain would read badly, so the layout's version becomes placeGlyph, since it places a glyph on a path sample. puttext and circleline become layAllRows and layRow, which matches what their comments already say. I drop the old names from those comments rather than keeping them as aliases.

Callers to update are the ring layout, the centre-line measuring and drawing, drawRingText, and the benchmark. The benchmark's helper function name can probably stay, though its header comment should say drawGlyph. Comments in the LaidGlyph struct and the file headers refer to putchar and setsf and need the same edit. No logic changes. The test is that the build succeeds and existing render tests give identical images and identical observed LaidGlyph sequences.